In the date-format code matcher, the table of format codes is an array of C-string pointers. Every call to MatchCode turns each entry back into a string_view, which rescans the text for its length on each comparison. The table should hold its entries as string_views with their lengths already known, and matching order and results must not change.

Right now kCodes is a constexpr array of const char*. MatchCode walks it in order and builds a std::string_view from each pointer before it compares by prefix, ignoring case, with EqualNoCase. That conversion has to measure the string every time, and it happens for every code tried against every token. If I declare the array as constexpr std::string_view, the sizes are fixed at compile time and the loop can take each entry directly. I'll also make the local const, since nothing writes to it. The entries, their count kCodeCount and their order stay exactly as they are. Order matters because longer codes have to be tried before their prefixes: "CC" before "C", "JJJJ" before "J", "MMMM" before "M" and so on. A multi-character literal such as "(A)" becomes a string_view with the same length as before.

The file probably already pulls in <string_view>, because MatchCode takes one as a parameter, but I still need to check that. I also need to look for any other code that reads kCodes and expects char pointers, for example by passing them to printf-style output. Existing tests should show that each code is still matched, that the longest match wins ("JJJJ" over "J"), and that "?" is still the last entry.